Receiving recipes from another device needs to cope with a picture that fails to load. That failure must not block or lose anything. The recipe should still arrive, just without its picture. Recipes whose pictures load should arrive with them. The failed picture file should stay in the folder so the next poll can fetch it, while the recipes file, once handled, goes as usual.

I am reworking how the controller receives recipes. The old receiving state kept a `handedOut` flag per item and a count of `picturesAnswering`, with a `finishReceiving` step. The new scheme hands out one recipe per pass of the main loop, puts those with a picture first, and fetches pictures a few ahead. Each recipe waits for its picture's answer before it goes out. That makes a failed load a real risk: a recipe waiting on an answer that never brings bytes could stall the whole queue. So I record a failed picture among the missing ones, and its recipe goes out without a picture. I still have to check that the picture's file is not deleted when that recipe goes. Otherwise it would be lost for good, not retried at the next poll.

The test leaves a Recipes.plist with Soup (42) and Tea (43), one picture each, and fails one LoadFile of 42's picture. It should pin down three things. Both recipes arrive: Soup bare, Tea with "tea-jpeg". The plist is gone, leaving only Images. Images still holds 42-imageData.jpg while Tea's picture is removed. I sort the received list because handing-out order is not what this test is about.